The `events` listing hides audit details in its table. When an event carries an audit record (session, client address, kind, detail), the table gives no way to see it, so anyone reading at a terminal has to switch to `--json`. I want a `--with-data` option on `events` that adds that payload to the table. The default table should stay as it is, and JSON should keep carrying the payload always. Separately, `compact` accepts a negative `--keep` (and probably a negative `--age`) without complaint. These should be refused as command-line mistakes, like other malformed values.

Today the `events` table prints each event's own text and its source identifier in full; the tests check "alert happened" and the unshortened node id. An audit event's session, address, kind and detail only surface through `--json`. The test fixture will write an audit block into the event line (`session`, `address`, `detail`, `kind`), and the JSON output will be expected to keep `"session":"s-9"`. So the data is stored and readable. The gap is only in the table rendering. I am making the extra column opt-in because the default table is what people scan, and most events have no audit part. Widening every row for a rare payload would make the common case worse.

For the rendering I want one readable fragment in a fixed order: "session s-9, address 2001:db8::1, kind 0, detail login". The kind comes before the detail even though the JSON object lists detail first, so I should follow the documented order and not the key order. The address must go through untouched. An IPv6 form full of colons is a good check that nothing splits or shortens it. Kind 0 must still print, so a zero value cannot be treated as "absent". Without `--with-data` the exact fragment must not appear anywhere in the output. With the flag it must appear. The test asserts both, plus the JSON check, all filtered by `--type audit`.

Adding a fourth imported event shifts the existing counts. The plain `events` listing goes from 3 to 4. The `--eid` node filter from time 1701000001 goes from 2 to 3, which means the audit line is probably attributed to the node through the helper's default environment. The `--type alert` and `--operand` counts stay at 1, which confirms the audit event carries no operand and is not an alert.

On `compact`, `--keep -1` currently falls through and behaves like keeping everything: "removed 0 events; 3 remain". That hides a typo behind a silent no-op. Whether it keeps everything or nothing, a negative count has no sensible meaning. I would rather reject it in argument parsing, with the usage exit status 2, alongside `--keep x`. The same goes for a negative `--age` on `compact ops`. Rejecting these values at the parser, not inside the compaction logic, keeps the store code free of sign checks and gives one consistent error path.

The compaction test therefore loses its `-1` expectation. Both negative forms join the table of invocations that must exit with two. The remaining compaction expectations, keeping 5 and then 1, stay as they are. I still need to look at how `--age` is parsed to confirm that a leading minus reaches the numeric check and is not taken as an unknown option. Either way it should end in status 2.